Giving a worker a login for his own page from the worker book is only half working. Any non-empty login is accepted, and a server refusal is not shown as a plain message. The user list also calls such a login a plain role. Worker logins should be validated like any other login. Server refusals should appear as one readable sentence. Worker logins should be marked as such both in the user list and in the command-line listing.

Right now the rule for a valid login lives only in UserDialog::problem: the `^[\w.@-]+$` pattern with Unicode properties, plus the 63-byte UTF-8 limit that mirrors PostgreSQL's name length. The worker access dialog checks only that the login is not empty, so the server rejects bad logins with its raw report. I'll move the rule into a shared loginProblem next to passwordProblem and have both dialogs call it, so the rule exists in one place. The dialog also needs to catch DataError around addWorkerUser and show the server's first line after "ERROR:". The full role also has to be granted EXECUTE on accounts_dep.tabel_add_worker_user(text, integer, text) in accessGrants, or the call fails before any check runs.

accessUsers currently maps the role key through roleFromKey, and a "worker" key probably comes back as Role::None. I'll add a worker flag to AccessUser, set when the key is "worker". The user list can then show "Страница работника" and --list-users can print "worker". A test should confirm that only the full role is offered the access button. It should also check that a given worker login works, and that the test drops the `_page` role and the worker role afterwards.